When a dialog is maximised, the pointer near its outer edges still shows as a resize handle and can be grabbed to resize the window, even though a maximised window has nowhere to move. Those edges should act as ordinary frame, like the caption.

Today `CSKDialog::Shape()` sets `shape.resizable` only from whether `minimumSize()` differs from `maximumSize()`. A maximised dialog usually still has distinct minimum and maximum sizes, so hit testing keeps reporting its edges as resize zones. The simplest fix is to fold `isMaximized()` into that same flag, so it becomes false while the window is maximised. Everything downstream that reads `resizable` from the shape, such as hit testing and probably the cursor choice, then follows without special cases scattered elsewhere. Because `Shape()` is rebuilt from the current window state each time, the edges should become handles again once the dialog is restored.

In the existing test that double-clicks the caption to maximise and then clicks the maximise button to restore, I'll add a check while the dialog is maximised. The point is a pixel on the right edge (`width() - 1`) at half the height. `HitTest` at that point should return `FrameHit::kCaption` rather than a resize hit. The other edits, to a loop in another test and to two statements in the geometry helpers, are only reformatting.